When a second theme file is loaded into a reader that already holds one, the behaviour has no test and may be wrong. The second file's entries should go behind the first file's, so a name the first file already has keeps its first match. Image streams handed out earlier must keep reading their original bytes. The reader should report the bytes of both files as held.

Today the test only covers one file: the first match of an image name wins, and a stream asked for again comes back rewound to position 0 with "BMfirs". What happens when LoadThemeFile is called a second time is not pinned down. If the reader dropped or replaced the first file's buffer, the streams it handed out would point into freed memory. They might still seem to work until that memory is reused. So I check that the streams stay backed by the held bytes and that HeldBytes counts both files.

The test builds a second file with ThemeFileBytes. It has a ButtonImage, which the first file already has, and a new CheckBoxImage whose data is "BMnew". After loading it, I allocate 64 buffers the size of the first file to provoke reuse of any freed memory. Then I check three things: ButtonImage still reads "BMfirs", CheckBoxImage reads "BMnew", and HeldBytes equals the two files' sizes added together. The reader code itself probably needs a look, to make sure loading appends to what it holds rather than replacing it.